Every instance's memory currently grows with the maximum block size the host announces, up to 65536 samples, even though longer blocks already run in slices. The buffers should stay at a small fixed size whatever the host announces. Output must not depend on how the host cuts its audio into blocks, and the reported measurements must cover the whole block rather than only its last slice.

Right now prepareToPlay clamps the announced maximum to maximumPreparedBlock. That constant is SignalPath's 1 << 16, and SignalPath::prepare sizes the oversamplers, dryBuffer, detectorBuffer and bypassBuffers to the announced maximum held to it. So a host announcing a large figure makes every instance hold buffers that long, even though process already slices longer blocks. There are two other problems. Slicing returns only the last slice's results, and the oversamplers snap their memories at the end of every call, so where a block is cut changes the output.

I plan to size SignalPath for the shorter of the announced maximum and a fixed slice of 512 samples. The processor keeps its own 1 << 16 clamp on the announced figure, now as a constant of its own no longer tied to SignalPath, and I reword the comments to say where the buffers are really sized. Clamping the announced figure lower instead would cut memory too, but it would not fix the bit-exactness or the results. So in SignalPath, per-block work happens once, the oversamplers snap only on the last slice, and the measures accumulate squares across slices. Tests should check that the output is bit-identical when the same audio is fed as one block and as split blocks above the slice length. They should also check results over a long block, and that announcing INT_MAX leaves the buffers at slice size.